Avatars that are downloaded for contacts are kept no matter how many pixels their header declares. Some views decode an avatar whole, so one huge picture can cost a lot of memory when shown. Avatars that declare too many pixels should not be stored, and the picture already shown should stay as it is.

Today VeskAvatarDownload::store drops the body only when an expected MD5 is set and the digest does not match. After that it goes into a QBuffer and onward, and the pixel count its header declares is never checked. The bounded picture helpers already judge a file on disk by its header (isWithinBound), and readFrom refuses oversized pictures at decode time. Those protect only the views that go through them. Views that decode the avatar whole get no such protection. So the check belongs at the point where the avatar is kept. I plan a new header-only check on the bytes in the bounded picture helper, declaresTooMany. When it is true, store returns early, and the avatar already shown stays what it was.

Bytes whose header gives no size are not judged by this check. They go on to the code that follows, as before. The other place that writes into the avatar cache, storeAvatar, needs the same check. The refusal log line becomes a shared helper, with "not shown" changed to "refused". Tests should cover 5000×5001 being refused, 5000×5000 being kept, and garbage or empty bytes not being refused.